Building a long table of decoded values is slow at its last step. The per-row columns, such as each row's message and file, are currently made with numpy.repeat. Those columns are as long as the decoded values, so numpy allocates fresh memory of that size on one thread, and that allocation costs more than the repeating itself. I want the engine module to offer the same repeat, filling the column in the engine's own memory on several threads. The result must be identical to numpy.repeat, including the dtype, and bad inputs must be rejected with clear errors.

On the Python side, each value of a per-message column, such as the message index or file index, is repeated by that message's row count to give one entry per decoded row. That is numpy.repeat. For a long batch, the result is as long as the values column. Numpy allocates new memory for it and fills it on one thread. The engine already has its own large-array allocation (`engine_array`, `LargeArray`), a way to drop the GIL (`without_gil`), a split of rows over threads (`threads_for_rows`, `run_parts`), and `array_of` to hand an array to Python. Repeat can be built on those instead of leaving it to numpy.

The first step is computing where each value starts. I check that the counts are int64. Anything else is a TypeError, including the formats "q", "l", "=q" and "<q" when the itemsize is not 8. I build a prefix-sum vector `first` of n+1 entries, rejecting negative counts with a ValueError as I go. Its last entry is the total number of rows. Doing this serially is fine, because n is the number of messages, which is small next to the number of rows.

Each thread then fills a range [begin, end) of the output. It finds its starting value with upper_bound on `first` minus one, and from there it fills runs with std::fill up to min(end, first[i+1]). Zero counts give equal adjacent entries in `first`. The loop handles them naturally, because a zero-length fill just moves on to the next i. upper_bound also skips such entries, since it lands past equal values. The split depends only on output rows, so the parts are balanced even when counts vary widely.

Only the item width affects copying, so I dispatch on itemsize (1, 2, 4 or 8) using unsigned integer types of that size. The result has to keep the input's format so that the dtype matches numpy's. `array_of` keeps the format by pointer, and the buffer is released on return, so I can't pass the buffer's own format string. Instead I map it to a static literal from a small table of plain numeric formats ("b", "B", "h", ... "d", "?"), after stripping a leading '=', '<' or '@'. A null format counts as "B", following the buffer protocol. Anything else, such as structured dtypes or objects, is rejected as "values must be numbers". A separate check makes sure values and counts have equal length, and a zero itemsize also counts as a length mismatch rather than causing a division by zero.

I register the function as `repeat(values, counts, threads=1)`, with threads defaulting to 1, and its docstring says what it accepts. I also need to look at how the Python side currently calls numpy.repeat for these columns, and switch those calls over, passing the thread count used for decoding. If `without_gil` fails, I return null so the exception it set propagates.

Tests should compare the result with numpy.repeat across dtypes of each width, including bool and float, and check that the dtype matches. They should cover zero counts, including at the start and end, a total of zero rows, and empty inputs. They should check that results are the same with one thread and with many, on inputs large enough to actually split. They should also check the errors: int32 counts, negative counts, mismatched lengths and non-numeric values.